The preference-page tests put gtest EXPECT_EQ assertions directly under unbraced if statements. This probably draws ambiguous or dangling-else warnings from compilers, which is noise in normal builds and a hard failure where warnings are treated as errors. The conditional assertions should compile cleanly and still check exactly what they check today, with no change in test behaviour.

In the workspace test, the item-list check runs only when c.module is null or equals "Wallpaper.DLL". In InitPrefsListsEachPageOnceInTableOrder, the tuple checks run only for rows whose page is CPrefsPgGeneral or CPrefsPgWorkspace. Each EXPECT_EQ sits as the bare body of an if. gtest builds its assertion macros from an if/else so that a trailing << message can follow them, as the workspace check does with << c.stored. Placed under an unbraced if, that inner else makes compilers warn about an ambiguous else, even though the code does what is meant.

I will put braces around each guarded assertion. Turning the warning off per file or per project would also hide real mistakes of the same kind, and rewriting the checks without the if would change what they test. Braces change nothing at run time: the same conditions guard the same assertions, and the messages stay attached. Other tests in the project may use the same form, so it is worth searching for unbraced ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The check is that the file builds without the warning and all cases still pass.